The full-size cone template can only be printed from the desktop app's print menu. Users also want to write the same multi-page template as a PDF file, for example from the command-line tool alongside the report. The PDF should keep true millimetre scale and the same pages as the printout.

Today `paint_template` lives in the app layer and takes a `QPrinter`. It uses the printer for two things: `resolution()`, which sets the millimetre-to-dot factor in `TemplatePage`, and `newPage()`, which is called before each tile after the map page. Nothing else ties the painting to a printer. `QPdfWriter` and `QPrinter` share `QPagedPaintDevice`, which supplies `newPage()`. `resolution()`, however, is declared separately on each class, not on that base. So I will move the code into common, take a `QPagedPaintDevice`, and pass the resolution in as a number rather than write separate printer and PDF versions.

In `MenuPrintTemplateClick` I hand over the printer device and its `device.resolution()`. The refused-page path stays as it is: `printer.Abort()` and the message. The include path changes here and in the other app file, and the command-line writer probably needs a template-PDF branch that uses the same save-beside-then-replace logic as the report. A test should check that a PDF has one map page plus one page per printed tile, and that the scale bar measures true millimetres at the writer's resolution.